The steering mode on the settings page doesn't reliably reach the flight. Tapping ROLL or TURN should set that mode, light that radio, and make Left behave that way in the next mission. ROLL should roll the ship about its nose. TURN should turn the nose. The radio shown lit should always be the mode actually in force, including after leaving the page or restarting the game. Today nothing checks this from the menu tap through to the ship. A player who picks one mode could fly with the other and not know why.

The battle screen's tests already check that keys reach the ship only while it is flying. Nothing ties the menu's steering choice to what Left does in flight. The menu data has two commands that can sit behind the steering controls. "*TURNROLL" stores ISMOVE as the mode. "*ROTO" stores its inverse. With "*ROTO", the control that lights up names the mode not in force. A radio with the wrong VALUE has the same effect. Either way the page and the game disagree and nobody notices, so I want that caught at three levels.

The sample menu writer should refuse any steering control on ISMOVE that does not run "*TURNROLL". It should also refuse a ROLL radio that does not store 0 and a TURN radio that does not store 1. The layout needs tap points inside the roll and turn radios' marks, plus the INVERT PITCH box. The menu tests then check each tap's mode, the lit radio, and that the radio stays lit on re-entry and after a restart on the saved settings.ini.

In this file I want the end-to-end proof. I could set game->Settings.SteeringMode directly and press Left, but that skips the exact link that is suspect. So I'll switch to the "Menu" screen, cast pCurrent to ZVMenu, and tap settings and then the radio with a stylus down and up. I'll assert the page is still SETTINGS and the mode is what the radio names. Then I'll launch and hold Left for eight ticks using SetKeyState and OnKey, down and then up. That needs zvmenu.h for ZVMenu, the sample menu header for SampleMenuLayout, and cstdlib for std::abs.

To judge roll against turn without depending on the ship's exact turn rate, I'll compare the ship's own axes before and after. Each axis is a 16.16 unit vector run through the orientation matrix. Z is the nose and y is the top. A roll leaves the nose in place and moves the top. A turn moves the nose and leaves the top.

Rounding in the fixed-point turns means "stays" cannot mean exactly equal. I'll allow 64, which is 1/1024 of a unit, as the largest per-component difference for the axis that should stay. The axis that should move must differ by more than sixteen times that. The gap between the two thresholds keeps a small drift from passing as the wrong mode.

The order of cases matters. Running ROLL, TURN, ROLL, TURN means each choice after the first is made while the other mode is in force, so each of those taps has to change the mode. If a tap only matched a mode that was already set, the test would pass without proving anything. Each case goes back through the menu and launches a fresh flight, so the orientation starts from the new launch rather than from the previous case's rotated ship.

The test must pin down three things. The tap gives the named mode. The mode survives into the next Launch. Left produces the matching motion, judged on both axes, in both directions of the switch. The file's header comment should also say that Left rolls or turns as the menu's steering mode says.